The photo-detection benchmark only measures a 12-megapixel photo (4000 x 3000). Phones now take 50-megapixel pictures, and those are the photos users will bring to the paper-and-camera search. We need the benchmark to time the search on a 50-megapixel photo as well, alongside the 12-megapixel case, so regressions at the larger size show up.

Today PhotoDetect draws one synthetic paper photo at a hard-coded QSize(4000, 3000) with test::DrawPaperPhoto. Then it times FindPaperCorners on it in a loop. The simplest way to cover a second size is to make the size a benchmark argument rather than copy the function. I'll read the width and height from state.range(0) and state.range(1) and register two Args pairs, {4000, 3000} and {8660, 5774}. Unit and WithSpread stay as they are, so both cases report the same way. The header comment should name both sizes.

The catch is that the photo maker runs a JPEG pass, and decoding an 8660 x 5774 image goes past Qt's default QImageReader allocation limit, so the read would fail and the benchmark would have no photo. I'll lift the limit with QImageReader::setAllocationLimit(0) before drawing the photo, which needs the QImageReader include. It is process-wide, but in a benchmark binary that is fine, and setting it every time the function runs is harmless. The existing check that reports a missing corner search still guards the loop, so a broken large photo shows up as an error and not as a bogus timing. Per iteration, the 50-megapixel run should probably be several times slower than the 12-megapixel one.